Earth satellites can only be computed with the built-in simple model, and "VSOP87" is accepted as the planet theory but computed as VFP. Users want a SatelliteModel setting that offers SGP4/SDP4 as an alternative to the simple model, remembered in the settings file, for more faithful positions of orbits such as the space station's.

Today ObservingSettings carries PlanetComputation and PlanetLightTime but has no choice for satellites, so every satellite goes through the one model. The PlanetVSOP87 comment also claims it is "computed as VFP". That becomes false once VSOP87D and Meeus' Pluto take over that setting, with the Sun and the Moon still on VFP, so the comment needs correcting. I am adding a SatelliteTheory enum alongside PlanetTheory. It is a uint8_t with SatelliteSimple = 1 and SatelliteSGP4 = 2, numbered from 1 as the planet enum is. The member SatelliteModel defaults to SatelliteSimple, so existing charts behave as before.

I prefer a separate enum to extending PlanetTheory, because the two choices are independent. The settings code needs a name list of "Simple" and "SGP4", with Simple as the fallback. The position code has to dispatch on the new setting. Tests should check that "SGP4" reads as SGP4 and that lowercase "sgp4" falls back to Simple. The random round-trip settings should cover both values.